When an effect file gives an int parameter a default that no 32-bit int can hold, such as 1e40, an infinity or NaN, the stored value comes from an undefined conversion. Such values should saturate to the int limits, with NaN read as 0, so results are predictable.

Today, when a parameter is not Float, the value-to-word helper does a plain static_cast<int32_t> of the float and stores the result in a DWORD. That conversion is undefined when the value lies outside int32_t's range or is NaN. So a default like 1e40 in the effect file can read back as anything at all. I want a small static helper, IntFromFloat, that checks NaN first and returns 0. At or above 2147483648.0f it returns the int32_t max, and below -2147483648.0f it returns the min. Everything else still truncates toward zero, as before. I compare against exact float constants instead of casting the int limits to float, because INT32_MAX rounds up to 2^31 as a float and would leave the edge open. -2^31 itself is representable, so it still goes through the plain cast.

The Float path keeps its memcpy unchanged. This needs <cmath> and <limits>. A test should load an effect with int defaults that are too large, too small, and ordinary (7 and -7). It should check through GetValue that they read back as max, min, 7 and -7.